The scripted test runner for the Oracle cursor cannot check result sets that a PL/SQL block hands back through DBMS_SQL.RETURN_RESULT. It reads only the main statement's rows, so a script has no way to say what those extra result sets should contain. It also has no way to make a step fetch LOBs as locators instead of inline values. The cursor is gaining support for implicit results and for freeing temporary LOBs. Script steps need to be able to state the expected implicit result sets and ask for locator LOBs, so both paths are covered by data-driven tests.

Right now the step runner sets fetch size, prefetch rows and auto-commit from the step options, prepares and binds, then calls Execute. It drains Next into a local rows vector, with each value turned into a comparable optional string. After that it checks errors, columns and rows. Nothing ever calls NextImplicitResult, so any result sets the block returned sit unread. They are closed with the cursor and the script cannot assert anything about them.

I'll pull the row-draining loop into a small lambda that fills whatever TRows it is given. After Execute it drains the main rows. Then, only when the expectation has an "implicitResults" key, it keeps calling NextImplicitResult and drains each set into a new element of a vector of TRows. I tie the loop to the expectation rather than always running it, so that existing scripts keep their behaviour. It also means a script can choose not to read the sets, which exercises the path where unread results are closed with the cursor. The reading stays inside the existing try block, so a database error raised while reading an implicit result goes through the same lost-connection handling as the main fetch.

For the check, I build the expected sets from the JSON. Each set is a list of rows and each value goes through Expected. I then compare the whole vector with EXPECT_EQ, so a missing or extra set fails as clearly as a wrong value. I'm also adding a "locators" option that turns off inline LOBs. This lets scripts reach the temporary-LOB freeing path, for example with TO_CLOB values fetched across batch boundaries.